The process tests change environment variables and leave some of them changed. The environment test sets and clears TOLVANE_TEST_VARIABLE with direct calls and never restores it. The settings-folder test uses its own helper to set or unset WINDIR, XDG_CONFIG_HOME and HOME, and the sibling test files each repeat that helper in their own way. I want every variable these tests touch to go back to its earlier state, set through one shared mechanism. Later tests should not depend on what an earlier one left behind. The test class name should also follow the tst_ convention the other suites use.

Right now this test file has its own Unset sentinel, the string "<unset>", and a local setVariable. That function calls qunsetenv when it gets the sentinel and otherwise calls qputenv with the value's toLocal8Bit() bytes. The class already holds a SavedEnvironment for WINDIR, XDG_CONFIG_HOME and HOME, so those three are probably put back when the test object goes away. The environment() slot is different. It calls qputenv and qunsetenv on TOLVANE_TEST_VARIABLE directly, and that name is not in the saved list, so whatever the process had before is lost. The sibling inifiles test does nearly the same thing but encodes with QFile::encodeName, so the two files may already write different bytes for the same value.

I want all of this to go through SavedEnvironment, which should own the sentinel (SavedEnvironment::Unset) and offer set and unset. This file and the inifiles test then alias Unset to that constant, and the data rows that use "<unset>" keep their meaning without change. I also add TOLVANE_TEST_VARIABLE to the saved list, so whatever the environment test does to it gets undone. I could have kept a local helper per file, but that is what let the encoding drift apart. I could also have used Qt's own environment classes, but those do not change the live process environment that GetEnvironmentVariable and settingsFolder read.

One edge case: environment() sets the variable to an empty string and expects GetEnvironmentVariable to return an empty QString. So set must really write an empty value and must not treat it as unset, or that check stops meaning anything. The other test files should get the same treatment, and the profile and form tests should use save and restore around each test instead of keeping WINDIR by hand. The class names become tst_Process and so on to match tst_Form. A good test checks that after the suite runs, the four variables hold exactly what they held before it started, whether set, empty or unset.